When File > Unix cannot open a terminal window, nothing happens in the viewer. Any explanation goes only to standard error, which a user running from a desktop never sees. Help has a similar gap: when no browser is available, its message says the help system needs "Netscape", which is out of date and doesn't say what is actually looked for. Both failures should show a dialog in the viewer that names the programs it tried. A failed fork should be reported too. The viewer should stay open and keep working after the user dismisses the dialog.

Today MH_Unix takes no arguments, calls StartShellWindow and ignores the result, then returns 1. Its menu wrapper MH_UnixItem throws away the item, so the handler has no window it could parent a dialog to. MH_Help already switches on the StartHelpBrowser result and shows DoMessageDlg for the fork and no-browser cases. The no-browser text is hard-coded to mention Netscape, which isn't what the starter really searches for.

The shell starter now reports distinct outcomes: SHELL_STARTED, SHELL_NO_TERMINAL and SHELL_FORK_FAILED. It also exposes TerminalNames() and BrowserNames(), which return the candidate lists formatted for messages. So I give MH_Unix a WINDOW* view parameter and have MH_UnixItem pass ViewOfItem(item), the same way the help handler finds its view. I switch on the result. On a fork failure I show "Unable to fork", matching Help's wording. Any other result gets a message saying a terminal program is required, with TerminalNames() in parentheses. Using a default branch rather than only SHELL_NO_TERMINAL means an unexpected code still tells the user something.

I'm building the message from the name lists instead of writing the programs into the text. That way the dialog stays correct if the candidate arrays change. Help's default case gets the same treatment with BrowserNames(). Its block needs braces because it declares a std::string. MH_Unix still returns 1 whatever happens, and the Help failure path still returns 0, so the return values stay as they were. The forward declaration at the top also has to change to the new signature.

A test should run the viewer with PATH pointing at an empty directory and choose Help. The dialog should contain "requires access to a web browser" and "xdg-open". It should then choose File > Unix and check for "requires a terminal program" and "xterm". It should press Continue on each dialog and, after the last, confirm that no Continue button remains and that the process hasn't exited. The fork-failure branch is hard to trigger, so a test probably won't cover it.